The structure names shown under the function ("Multiplexer", "Multiplexer and Gates", "Multiplexer Tree" and so on) are typed out as literals at each return in the realization code. A new "Compare structures" command needs to list and realize these same structures. It has to show and report exactly the names the main window shows. We want one source for these names so the two views can never drift apart.

Right now RealizeStructure hands Realized a hard-coded string in each branch. The Multiplexer case picks "Multiplexer and Gates" or "Multiplexer" depending on design.UseGates. Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer each carry their own literal. The compare dialog will build rows from Design values and then realize the chosen row. After that, the main window's StructureName should read "Multiplexer Tree" or "Multiplexer", just as if the user had gone through the design dialog. If the dialog kept its own copy of these strings, the two copies could disagree. So I'm putting StructureNameOf(design) next to Design. It switches on design.Structure and checks UseGates for the multiplexer case. Each branch in RealizeStructure then calls it. The names come out the same as before, so the user-visible text for an existing design stays as it is.

One subtlety is that the Multiplexer case has two realized exits, the gates path and the plain mux path. The helper reads UseGates, so both exits still give the right name. The failure paths, such as TooFewAddressInputs, don't change. A GateFamilyName helper belongs in the same place so the dialog can label gate families the way the design dialog does. Tests should check that double-clicking a compared row leaves StructureName as "Multiplexer Tree", and that choosing a row with the keyboard gives "Multiplexer".